The text encoding conversions between Windows-1252, UTF-8 and UTF-16LE rely on the C library's iconv. Its behaviour, and even whether it is available, differs from platform to platform. Each refused character also has to be patched up by hand. Other parts of the program, such as the windows, need a single Windows-1252 mapping that they can query per byte and per code point, and a way to turn Unicode text into Windows-1252 with a length limit. The conversions should give the same results everywhere. Tests should pin down the Windows-1252 mapping itself.

Today the conversions run through iconv. A per-thread Converter object opens a descriptor and runs the input through it. At every spot iconv refuses, it calls back into a settle function. The refused spots are the five unassigned Windows-1252 bytes, UTF-8 that is not well formed, lone surrogates, and characters Windows-1252 cannot hold. When iconv_open fails, everything is settled by hand anyway. So the hand path already has to be complete, and iconv only adds platform variance and module loading. The header also exposes no way to ask what a single byte means. Code outside the settings store that needs Windows-1252 probably carries its own knowledge of it.

I am replacing iconv with a table. Bytes 0x80 to 0x9F get a 32-entry table, and everything else is Latin-1. The five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold their C1 controls, as Windows does. Cp1252ToUnicode reads the table directly. UnicodeToCp1252 is the inverse and returns nothing for any code point it cannot hold. That includes U+0080 and U+0085, which are C1 controls whose bytes carry the euro and the ellipsis instead. ToCp1252 turns u32 text into bytes: anything unmappable becomes "?", and the result is cut to maxBytes, which defaults to 255. The lenient UTF-8 decoder and encoder stay as they are, so encoded surrogates still round trip. UTF-16 decoding gets small helpers to read a unit and to classify high and low surrogates.

The tests should fix the mapping. 0x80 maps to the euro, the unassigned bytes map to themselves, and all 256 bytes round trip through both directions. U+0080 and U+0085 have no byte. ToCp1252 maps é and € and turns a snowman and an astral emoji into "?" each. A 300-character input is cut to 255 bytes. The existing conversion tests should keep passing unchanged.